The dirty-rectangle tracking code repeats the same four-way box expansion twice: once when a new area touches an existing box, and once when the box list is full and the last box must absorb it. Please remove the duplication so the two paths can't drift apart, without changing behaviour.

Right now the dirty-box routine walks m_dirty up to m_dirtyCount. It looks for a box that overlaps or sits within one pixel of the incoming rectangle, and widens it with four min/max comparisons. If none matches and there is room under kMaxDirtyBoxes, it appends a new Box. Otherwise it falls through and widens the last slot with the same four comparisons copied inline. That copy is the maintenance risk. If someone later changes how a box grows, say for inclusive versus exclusive edges, one path could easily be missed.

I'll pull the expansion into a small static helper that takes a Box reference and the four edges. Both the merge path and the overflow path will call it, and the tail becomes a plain if/else so the early return after the append goes away. Making it static keeps it free of member state. The comparisons stay exactly the same, so behaviour is unchanged. A test should cover both paths: merging into an adjacent box, and overflowing past kMaxDirtyBoxes so that the last box grows.